The curves page test that checks a long node name stays inside its column does not really measure that column. It takes a fixed splitter slot as "the middle column", so it can check the wrong widget if the docking layout changes. It also goes on quietly when no tab widget holds the page. The test should measure the column that actually holds the page, and fail plainly when there is none.

Right now the test walks every QTabWidget under main and calls setCurrentWidget on any that contains the CurvesPage. Then it waits for the page to become visible. For the width check it takes splitter->widget(1) and treats that slot as the page's column. It compares that widget's minimumSizeHint width before and after the rename to a 200-character name. Two things are weak. First, index 1 is a guess about the layout. If the page is docked elsewhere, or the splitter gains or loses a pane, the test compares an unrelated widget and still passes. Second, if no tab widget contains the page, the loop does nothing. The failure then shows up only as the waitFor timeout on isVisible, which says nothing about the real cause.

So I keep the QTabWidget that contains the page in a local called column, assert it is non-null, and make it current. I then measure column->minimumSizeHint().width() both before and after the rename. The splitter is still needed for the sizes() comparison, so that check stays. The test should pin down three things: the column holding the page does not widen its minimum for a long name, the splitter sizes stay put, and the label text follows the rename. If more than one tab widget somehow holds the page, the last match wins. That probably never happens, but I should confirm it against the layout code.